The byte kernels have no way to mark where either of two given bytes falls in a block. Without it, line splitting, line-end counting, field splitting and delimiter scoring each rely on their own search: memchr calls, a hand-rolled eight-byte word trick, or a string find per delimiter. Give them a shared, vectorised two-byte marker. Every kernel variant must match a plain byte loop exactly, including on short or unaligned input.

Today each caller finds its bytes in its own way. The line code chains memchr for LF and then for CR between line feeds. The field splitter ORs two word-at-a-time equality masks, with endian-specific lane handling. Delimiter scoring calls find once per occurrence, which means a library call at every field. I want one kernel entry that takes a pointer, a length of at most 64, and two bytes, and returns a 64-bit mask with bit i set where byte i equals either byte. Callers then step through 64-byte blocks and walk the set bits with countr_zero. Each caller takes the last, widest entry from usable_byte_kernels. Because the result is bit positions rather than byte lanes, the big-endian branches go away. Passing the same byte twice covers the single-byte searches.

The test has to hold every kernel to a scalar loop. It should cover every length from 0 to 64, several unaligned starts, and both a pair of distinct bytes and a pair that is the same byte. It should include a high byte such as 0xFF, to catch signed comparisons in the SIMD paths. Above all it must check that no bit is set at or past the length, since the callers trust the mask to end at the block tail.